On-screen cell labels are always tinted to stand out against the half-life colour. Once the chart can be coloured by other properties, the text no longer matches the fill behind it and may be hard to read. Labels should follow whatever colouring the chart is drawn with.

Right now CellLabelPainter::Paint works out each label's colour by calling HalfLifeColour on the record's half-life and unit, then LabelColour on that. This is fine while half-life is the only colouring, but the chart is now drawn through a CellColouring chosen per DrawnChart. If the painter keeps recomputing half-life colours, the labels will contrast with the wrong fill. I could let the painter look up the chosen scheme itself. Passing the same CellColouring the chart was drawn with is simpler, though, and keeps the painter unaware of the schemes. CellLabelText already takes a colouring this way, and PaintViewOnPage builds one with ColoursOf(drawn).

So Paint gains a colouring parameter, and the label colour becomes LabelColour(colouring(e.record)). In the header I document this and include chart/Chart.h so the type is available. Colouring returns CellColours, a fill plus an optional corner, and LabelColour is applied to the result. I still need to check that LabelColour accepts that type. The labels should contrast with the fill, not the corner. Every caller of Paint has to pass the colouring, probably from ColoursOf on the drawn chart. A test should paint labels under a non-half-life colouring and check that the text colour comes from that fill. It should also check that half-life colouring still gives the same label colour as before.